Every surface that draws a zone plan bolts the floor-plan underlay on by hand. The printed plan page calls the printed underlay itself, and the designer wires in its own greyed screen plan. The floor plan should instead come from the zone's registered layers, so that every surface asks the same place. Each surface, screen or paper, should get the right underlay without special code.

Today this file offers UnderLayer, which draws the room's picture for the screen at a pixel size, possibly off the window's thread, calling `ready` once it is kept. The printed page reaches for PrintedUnderlay directly and inserts it at the front of the layers that ZonePlanLayers returns. The layer registry is growing a PlanLayerRequest that says which surface is asking. So the floor plan can become one registered source that answers per surface: UnderLayer on the screen, PrintedUnderlay on paper.

I'll add a source function taking the record, zone and request. An unnamed surface gets nothing, so a failed page, which asks with no surface, draws no underlay, as it did before. On the screen, an empty pixel size returns nothing, and an empty UnderLayer result is skipped. The page and designer then drop their own underlay code, and the source still needs registering at start-up. Tests should pin down three things: paper gives the printed underlay, an unnamed request gives nothing, and a screen request with empty pixels gives nothing.